The block renderer for affine, point-sampled spans is only tried from inside the fast span routine. Any span that takes the general per-pixel path never gets block drawing, even when the block setup could handle it, and the alpha-test check is repeated for every span instead of once per draw. I want block drawing tried for every span that qualifies, whichever span routine would otherwise run. Output must stay exactly as it is now, and alpha-tested draws must keep their current rendering.

Right now `chooseFastSpan` sets `blocks_` from `fastSpanBlocks` and `prepareBlocks`. The only consumer is inside `fastSpan`, and only in the non-`Linear` instantiation, after checking `!perspectiveSpan && !alphaTest_`. So when `span` does not branch into `fastSpan` because `fast_` is false, block drawing never happens, although `BlockDraw` already carries `fast_` as a field. That suggests `prepareBlocks` decides for itself which cases it supports; I should confirm that before relying on it.

I'll move the attempt to the top of `span`, ahead of the `fast_` branch. It is gated on `blocks_`, `!perspectiveSpan` and `!linearFilter`, which matches the old `!Linear` condition at run time. I'll fold `!alphaTest_` into `blocks_` once in `chooseFastSpan`, since alpha test is fixed for the draw, and the old `fastSpan` check goes away. The `BlockSpan` has to be built the same way `fastSpan` builds it: the target row plus x0 times two bytes, a null depth pointer when `depth_` is unset, and a count of x1 - x0 + 1. That should equal the old `steps + 1`, assuming `steps` is x1 - x0, which I should check. If `blocksCover` rejects the span, execution falls through to the existing paths unchanged. I'm pulling the `BlockDraw` into a named local only for readability.

Tests should check several things. Output with blocks active must match per-pixel output pixel for pixel, with and without depth. A draw through the general path with blocks active should now produce identical pixels. Alpha-tested draws must never use blocks. Perspective and linear-filtered spans must still use the old routines.